Across the hub and camera code, every shared setting or flag that worker threads and the UI thread both touch has its own pair of out-of-line accessors. Each one takes a lock, copies or assigns one member, and returns. In the hub's shared state this covers the print queue, the device-list flag, the run flag, the password, the purge config, the purge progress text and the clock. The boilerplate is repetitive and easy to get subtly wrong. It also hides what each accessor really does. I want these trivial guarded reads and writes to be short and uniform, each visible in one line where it is declared. Behaviour and locking must not change.

Right now the hub's shared-state class declares setters and getters such as printQueue, SetDeviceListChanged, setRunWorkers/runWorkers, setPassword/password, setPurgeConfig/purgeConfig, setPurgeProgress/purgeProgress and setClock. Their bodies live in the source file. Each probably does nothing but hold stateLock_, a mutable std::recursive_mutex, while copying or assigning one member. That is the same shape the other files use with an explicit std::lock_guard. The compound operations, TakePrintFile, TakeDeviceListChanged, TakeLogLines, ProcessStatus and setRunning, do real work under the lock, so they stay out of line.

The project is gaining a small platform header, Locked.h. It offers lockedCopy(mutex, value) and lockedAssign(mutex, target, value), plus a Locked<T> wrapper for free-standing globals. I'll use the free functions here rather than wrapping each member in Locked<T>. These members share one stateLock_ with the compound operations, which need to hold it across several fields. Giving every field its own lock would break that. The helpers must be templated on the mutex type, because this class uses a recursive_mutex while CamShared and the logging code use plain std::mutex.

The one-line bodies move into the header, and the matching definitions must be deleted from the source file or the build fails with duplicate definitions. The header now includes platform/Locked.h. setClock should move its std::function into place rather than copy it, which means lockedAssign needs to accept an rvalue and forward it. printQueue returns a QStringList copy taken under the lock, as before, so callers never see the live list. Because the mutex is recursive, an accessor called from inside one of the compound operations still works as it did. I should check that nothing else calls these from a context that depended on the old out-of-line symbols.

The existing tests for this shared state should still pass unchanged, since behaviour is meant to be identical. A small test of the helpers is worth adding. It should check that lockedCopy returns the stored value and that lockedAssign stores it. It should also check that both work with std::mutex and std::recursive_mutex, and that a move-only or moved argument such as the std::function clock goes through lockedAssign and takes effect.